If the updater is killed while it is copying a player's user file from the active release into the new release folder, the copy can be left truncated. On the next run that truncated file is kept as the player's own file, and the old release, which held the only complete copy, is then pruned. The player's data is lost. A kill at any point during these copies must leave each user file absent, untouched or whole, so the next run finishes with every user file intact and no temporary leftovers.

Today `copy_file_replacing` opens the target itself with O_TRUNC and streams the bytes in with `copy_bytes`. It then sets the mode and times. On an error it unlinks the target. That clean-up only runs if the process is still alive. A SIGKILL midway leaves a short file under the real name, and the update logic treats an existing user file in the new folder as already present, so the truncated copy wins.

I'll have the copy mirror `write_file_replacing`. It opens a new name beside the target with O_EXCL, copies the bytes, applies fchmod and futimens, fsyncs, then renames over the target. On failure it unlinks the temporary, not the target. A crash then leaves the target as it was, absent, or whole. I'll pull the ".tmp-" plus random-hex naming out of `write_file_replacing` into a shared helper, so both produce names the release store's clean-up already recognises as leftovers. The Fd needs a scope that closes before the rename. The self-copy guard on matching dev/inode stays as it is, and the header comment should say the target is never seen cut short.

The test publishes a second release with four user files and installs the first with player-specific contents. It then kills the updater at the nth kernel copy under the new folder, for n from 1 to 4, and reruns. Each user file must read back exactly as the player's contents, and no temporary files may remain. That last check covers the stray temporary a kill leaves behind.